The PC/SC result codes, share modes and card dispositions are written in macro-style upper case, such as E_NO_SMARTCARD, SHARE_SHARED, LEAVE_CARD and RESET_CARD, plus ERR_STATUS_WORD and ERR_RESPONSE_SIZE. Nearby C++ code names constants in the kCamelCase style. The mismatch makes the code harder to read. The upper-case names also sit close to the platform's real SCARD_* macros and could clash with them. These constants should follow the project's constant naming everywhere they are used, tests included. Values and behaviour must not change.

The wrapper header declares the codes Orvane looks at as inline constexpr std::uint32_t values with upper-case names. Its comment says they carry the same values as the platform's SCARD_* codes. I am giving each one a kCamelCase name. E_NO_SMARTCARD becomes kNoSmartcard and W_REMOVED_CARD becomes kCardWasRemoved. W_RESET_CARD becomes kCardWasReset, so the name says what happened rather than keeping the W_ prefix. The share-mode and disposition constants become kShareShared, kLeaveCard and kResetCard. The project-level ERR_STATUS_WORD and ERR_RESPONSE_SIZE become kErrStatusWord and kErrResponseSize. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find every stale reference.

In this CLI test file the rename touches the fixture constructor's SetMessageText call for "No smart card inserted." and the readers test. That test checks that every Connect uses shared mode and every Disconnect leaves the card. It also touches the reset-PIN test, which expects the last disposition to be a card reset. The session and initialization tests need the same edits. So does the production code that compares against these codes, and that still needs a full sweep. No values change, so these tests need no new cases. A clean build with the existing tests passing, including the error-text table and the disposition checks, shows the rename kept behaviour intact.